The error log's Data/Hora line follows whatever regional settings the log is built with, so order, separators, digits and clock vary between machines and the file is hard to read or compare. It should always read day/month/year and a 24-hour time in Latin digits. Entries also need to stay whole when several threads, or two separate log objects pointed at the same file, write at once. The stderr copy printed by the program should show each entry in the same order as the file, even when the write fails.

Today ErrorLog takes a QLocale and its timestamp() builds the date from the locale's short date format and the time from the long time format, after a regular expression strips the time-zone token. This makes the result depend on the locale it is given: day/month order, separators, native digits for Arabic or Persian, and sometimes a 12-hour clock. GravaLogErro then opens a QFile in unbuffered append mode and calls writeLine once per line, so a single entry becomes many separate writes. These are guarded only by m_writing, which belongs to one object. Two ErrorLog instances on the same file share nothing, so their lines can interleave. In main, the stderr echo runs after GravaLogErro returns and outside any lock, so the order on the console can differ from the order in the file.

For the date I will drop the locale altogether and format with QDateTime::toString and the fixed pattern "dd/MM/yyyy HH:mm:ss". A format string takes no order or separator from the regional settings and writes Latin digits. Trying to patch the regex or clean up a locale's format would keep chasing edge cases, and the file has one audience that expects one layout. The QLocale constructor parameter and timestamp() go away. The header needs matching edits, and every caller that passes a locale has to be updated. The byte-for-byte test is one such caller.

For wholeness I will build the entire entry into a single QByteArray first: the separator or the header block, then the fields, then the blank line. I then append it with one POSIX open using O_APPEND and O_CREAT, and write in a loop. The loop retries on EINTR, carries on after a short write (as on a nearly full disk), and treats zero or an error as failure. A failed close also counts as failure. The lock becomes a function-local static mutex shared by every ErrorLog in the process, so two objects on one file are serialized as well. The check for whether the file already exists, which decides between the header and the separator, moves under that lock so two first writers cannot both emit the header.

For the console I will add an optional Echo callback that receives an Entry struct holding dataHora, tela, usuario, tipoErro, descricao and processo. It is called under the same lock, right after the append, whether or not the append succeeded. Console order then matches file order, and a failing disk still leaves a trace on stderr. main moves its escreve call into that callback and stops printing after GravaLogErro. The callback runs while the lock is held, so it must not call back into a log, because the mutex is not recursive.

Edge cases to keep: the try/catch that maps any exception to -1 stays. An open failure returns -1 before any write. The clock default to currentDateTime is unchanged. The timestamp is read once per entry, before the lock, and the Entry passed to the echo carries that same value.

Tests should pin down several things. The Data/Hora line should read "04/03/2026 17:06:07" under several default locales, including US English, German, Japanese, Egyptian Arabic, Iranian Persian and Brazilian Portuguese. Writing to /dev/full should return -1 yet still echo one entry with every field intact. Two logs on one file, each driven by several threads with long descriptions, should produce only whole entries, and the echo order should match the file order. The existing byte-for-byte test should pass unchanged apart from the constructor call.